When the package is removed, its Service Delete removes any service with that name, even one the package never created. If another vendor already has a service with the same name as ours, or one was already there when our Create ran, the uninstall deletes that service too. The removal should delete only services that the product's own install record lists. Any other service should be left as it was, and the removal should still count as finished. Uninstall records written by earlier releases should behave exactly as they do today.

Today deleteService opens the service by name with kManagerAccess and deletes it, no matter who owns it. The Create side already avoids listing a service that existed beforehand. The Delete side never consults that record, so another vendor's AcmeSpoolHelper gets removed along with ours. I will make the Delete check UninstallLog::ProductListsItem for ItemService. If the service is not listed, it logs that it is leaving the service alone and returns true, so the component's removal still finishes.

There is a catch. A record from an earlier release lists no services at all, and checking only the listing would stop those removals from deleting services they used to delete. So the record has to say whether it tracks services in the first place. A listed service is not a reliable signal, because a Create over a service that was already there lists nothing. Instead, createService will also write a "_Special" value, ServicesListed = "1", ahead of the creation, and mark it made whether or not the service was created. ProductListsServices will report true when the walk from "Install" finds either a listed service or that mark. The header comments for the record format and for ServiceAction need updating to describe this.

Here I want a round-trip test. A vendor service with the package's service name exists before install. The test checks that its ImagePath is unchanged after install, that the removal succeeds, that the record file is gone, and that the ImagePath is still C:\Vendor\helper.exe. A separate test should cover the four cases: an own service, one that was already there, a vendor's service, and an old-release record.